A factory that unfolds on an ore deposit appears to be mining, but it never actually takes any ore. Its store stays exactly where it was, and the deposit never shrinks. An open factory sitting on its deposit should draw 10 ore every half second until its store is full. The same amount should come out of the deposit, and folding the factory to move should stop the mining. Separately, a factory under repeated fire should give the player one under-attack voice alert per ten-second stretch, not one per hit, and probably none for factories that aren't the player's.

Right now the mining test uses a bare GameObject as the deposit. The factory reaches its open state, reports IsMining, and points MinedDeposit at that object. But after twenty ticks its store is still kCapacity minus 4. The old comment says why: the root's store answers nothing. A generic object has no ore to hand over, so the factory's pull amounts to nothing. The "mining" is only a state flag with no flow of ore behind it.

The fix is a real deposit type, OreDeposit, that carries an amount the factory can draw down. The draw should run on the half-second cadence the factory already uses for repairs. I'm not making the base object pretend to have a store, because only deposits hold ore and every other object would just carry a meaningless quantity. I'll build the test with the deposit at amount 3000 and the factory starting at kCapacity minus 25. Then four ticks of 500 ms each should show store gains of 10, 20, 25, 25: the third tick is capped by the store's free room, so it only takes 5. The deposit should lose exactly 25, not 30, so the cap has to limit what is taken from the deposit and not just what the factory stores.

I also want the test to check that IsMining is 0 before the factory unfolds. Once it has unfolded I'll assert HasProductReady together with MinedDeposit, rather than relying on IsMining at that moment. After a kOrderMove order and one more tick, MinedDeposit must be null, so folding really lets go of the deposit. Other pieces have to follow. The fake world's oreDeposit needs to accept the new type. FactoryBuilding's drawing logic needs to subtract from the deposit, and the move order must clear the mined deposit.

For alerts, I'll hook the makers' playVoice in the fake world and count calls on bank 6. Three hits 3 s apart should give one voice. A fourth hit 10 s after the first should give a second. So the throttle is measured from the last alert and releases at exactly ten seconds. After I set teamRecord.second to 2 and wait 20 s, a hit must play nothing. That is probably the case where the factory isn't the local player's; I'll confirm what that field means in Explode before relying on it.